Saving a tape to a folder the user picked fails with no explanation whenever the folder is not one that only this user can write in. The save should work in any folder the user may write. On failure it should say why: access denied, disk full, file too large, no such folder, or not a file.

Today QtFiles has only WriteFileAtomically, which returns a bool. Going by its documentation, it works in folders that only this user writes. That is the right rule for files the program places itself. It is the wrong rule for a Save where the user named the folder, and the bool also hides the reason for a failure. I am adding SaveFileAtomically, returning WriteError, to the FilePort interface. WinFiles and the RecordingFiles test double need it too. Rather than copy the write logic, I am moving the body into one private static Write that takes a FolderRule. kThisUserAlone keeps the present check and kWritable drops it. WriteFileAtomically should probably become Write with kThisUserAlone, with the result compared to kNone.

There are edge cases. A name that is empty, "." or ".." is not a file. A symlink at the name is replaced, never followed. A read-only file is refused; for root that means a file with no write bits at all. The replacement keeps the old owner and mode; where the group cannot be kept, the others' bits stand in for it. errno values are mapped to the reasons. Tests should pin down a denied read-only file that is left unchanged, no leftover temporary file, and kept mode bits.